This test file for the price-adjustment rules has lines that run past the project's line-width limit: two table entries with NaN and infinity percents, the failure message streamed after the table-driven check, and the NaN current-price check in ReadsABinaryCurrentPrice. The formatter flags them, so running it over the tree produces noise. The file should match the project's formatting style without changing what any test checks. That keeps the formatter clean, so real changes stand out in review.

The AppliesEachRuleExactly table feeds cases with a quiet NaN percent and an infinite percent, each expecting std::nullopt. Each entry sits on one long line. The EXPECT_EQ in the loop streams current, mode, amount and percent into its failure message on a single line. In ReadsABinaryCurrentPrice, the check that a NaN current price with a set rule gives std::nullopt is also one long line. None of this is a logic problem. These lines are simply longer than the configured column limit, probably 100 judging by where wrapped comments elsewhere in host/ break.

I could shorten the lines by hoisting the NaN and infinity into named local constants. That would change how the tests read and add names nobody asked for. I'd rather wrap the lines exactly as the formatter would: split the two table entries into current, rule and expected on separate lines, break the stream chain before the last percent operand, and move std::nullopt onto a continuation aligned under the first argument. Output that matches the formatter stays stable on later runs. The same pass also wraps a long header comment, breaks a long loop in the validation benchmark, and puts includes in sorted order in another test file.

The edge to watch is that nothing semantic moves. Every case's current value, rule fields and expected result must stay the same, and the streamed operands must keep their order so failure messages read as before. No new test is needed. The existing ones should pass as they are, and the formatter check should report this file clean.